Integer values parsed from instrument replies are converted with a bare cast. This misbehaves when a reply holds NaN or a number outside the 32-bit range. Also, channel setup reads the first number even when the instrument answers with an empty line. Conversions should be well defined, and a silent reply should not break channel setup.

Everywhere a reply number becomes an int32, the code uses static_cast<int32_t> on the double from numbers(). That covers slot_connected, the full_scale in channel_setup, store for integer outputs, and port_value. Casting NaN or an out-of-range double to int32 is undefined, so a garbled or huge reply gives unpredictable results. I want one helper in the reply module for all of these sites. It truncates, clamps to the int32 limits, and maps NaN to 0, which matches how numbers() already treats a non-number as 0. Fixing each call site separately would copy the same checks four times.

In channel_setup, after the CSA?/ASA? queries, the code indexes v[0] without checking. A silent line gives an empty reply, so I check has_text first and return kAcqOk, leaving range and full_scale as they were. Whether numbers() can return an empty vector for text that is present still needs a look. Tests should cover NaN giving 0, values at and beyond both limits clamping, ordinary truncation, and an empty ASA reply leaving the channel settings unchanged.